Opening a query with an "order by" on a large table is too slow and uses too much memory. The whole typed reader answer is held, a key string is built for every row of a text column, everything is comparison-sorted, and then every cell is turned into text. Tables of a million records, or ones with hundreds of Yes/No fields, should load far faster and peak lower, closer to what mdb-export does. The visible results must not change: the same records in the same order (NULL first, ties in stored order), the same field-matching rules, and the same errors.

Right now Query::Open fetches all rows with RunReader, then finds the order column by comparing names with SameNameIgnoringAsciiCase, returning FieldNotFound if no name matches. It builds an index permutation with iota. For a text column it precomputes a TextSortKey per non-NULL row and uses a less that puts NULL first. Other types go through CellLess. It stable-sorts only when is_sorted says the rows are out of order. Last, it copies every cell into a RecordSet column through CellText. This ties the ordering and formatting logic to Query. It also leaves the value layer with entry points, CellText and CellLess, that know about ReaderAnswer and Cell.

I am moving the read, order and format work out of Query::Open into one routine that takes the path, table and order field and returns the RecordSet. It can then be tuned, and probably shared with the load path, in one place. Query::Open shrinks to the parse and connection checks, that call, and resetting table_, cursor_ and active_. The includes for ValueText, algorithm and numeric go away. The value layer stops depending on ReaderClient. Instead it offers per-value pieces: FormatBinary, TextSortKey over plain text with AppendTextSortKey and TextSortUnit, and order keys that sort like unsigned integers (IntegerOrderKey, RealOrderKey, ChronologicalDays). With those, the new routine can sort with a radix sort rather than comparisons.

The semantics have to hold across that switch. NULL sorts first and equal keys keep stored order, so the radix passes must be stable. True comes before False because Jet stores True as -1. RealOrderKey maps -0 to 0 and sends NaN above +infinity. Date-times before 1899-12-30 go through ChronologicalDays so that 06:00 precedes 18:00 on the same day. Text folds Latin, Greek and Cyrillic case. I still need to check that the new routine reports FieldNotFound with the same table and field, and matches names case-insensitively as before.

Tests should cover each of these. Ordering by every column type should match the old behaviour, including NULLs first, stable ties, negative dates, and -0 against 0. A missing order field should give the same error. The ValueText test now calls TextSortKey on plain text. The benchmark gains the 1m-record and Yes/No fixtures and peak-memory figures, so I can tell whether the change pays off.